Encoding large documents to Fast Infoset spends too much time on small, repeated work. Every non-identifying string, such as an attribute value or a character chunk, is looked up in its table and then looked up again when it is added. Output grows one octet or one short string at a time through the general insertion of a standard vector. Encoding should get faster while producing exactly the same bytes and the same table indices, full-table behaviour included. A writer that holds back part of an element also needs a way to encode that part somewhere other than the document.

Today `NonIdentifying` calls `CTable::Find` and, on a miss, `CTable::Add`. For a short string, one no longer than `kPackedMaxLength`, each of those calls packs the text into a 64-bit key with `Pack` and walks the open-addressing probe from `PackedHome`. A miss therefore costs two packs and two probe runs over the same slots. `PackedHome` also does an extra xor-shift before the Fibonacci multiply, then shifts and masks. The probe loop is written out separately in `Find`, `Add` and `GrowPacked`. On little-endian builds `Pack` loops byte by byte for strings under four bytes.

I plan a single `Probe(key)` that returns either the slot holding the key or the empty slot that ends the run, and I will build `Find`, `GrowPacked`, `Add` and a new `FindOrAdd` on top of it. `FindOrAdd` probes once. On a hit it returns the index. On a miss it writes the key into the empty slot it already found, but only if the table is not full and one more entry keeps the packed array at most half full. Otherwise, unless the table is full, it goes through `AddPacked`, which grows the array and probes again. Long strings still go through `m_index` with a `Find` followed by an `Add`; keeping that path simple is fine. For hashing, I will keep only the multiply and take the top bits by shifting right by `m_packedShift`, which `GrowPacked` sets to 64 minus log2 of the size. Top bits are the well-mixed ones, so the xor-shift and the mask can go. Before the first growth the shift stays at 64, which would be an invalid shift, so `Probe` must never run on an empty table. Every caller checks `m_packed.empty()` first or grows the array before probing. For lengths 1 to 3, taking `p[0]`, `p[n/2]` and `p[n-1]` covers every byte position, because any overlap writes the same byte to the same place. Length 0 yields just the length byte.

Some semantics must not change. When `Add` sees a short string that is already present, it must still bump `m_size` so that numbering follows the decoder's table, while the slot keeps its first index. When the table is full and the string is absent, `FindOrAdd` reports `added` as false and returns 0, so `LiteralNonIdentifying` gets the same flag that `Add` used to give it. `Pack` and `Probe` become inline. The unused `SameBytes` helper can go.

For output, I am replacing the vector with a dedicated octet buffer that checks room against a single limit pointer. The encoder writes through a pointer `m_out`, which normally points at the document buffer and can be diverted to a side buffer for a writer that holds back part of an element. `AppendHeader`, `AppendOctet` and `AppendBytes` then append to `m_out`. The header also needs updating: `Output()` returns the buffer, tests convert it with `ToVector()`, and `IntegerOnSecondBit` inlines the two-octet class as well. Writers that read `Output()` as a vector probably need adjusting too, and I still need to check them.

The tests should pin down that bytes are unchanged. That means first and repeated occurrences of short and long strings, the empty string, strings of length 1 to 3 that share their first and last byte but differ in the middle, and enough distinct short strings to force several rounds of growth while indices stay in insertion order. They should also cover a small-capacity encoder whose table fills up, checking that literals then carry no add-to-table flag and that duplicates before that point still advance the numbering. The integer boundary cases guard the widened inline path in `IntegerOnSecondBit`.